Object kinds in the designer are passed around as bare letters such as 'W', 'D', 'S', 'C', 'T' and 'R'. They are easy to mistype and hard to read. The explorer panel also keeps its own private switch for showing an object's properties, so the tests cannot check that behaviour. Kinds should be named values, and showing properties should be shared behaviour that tests can exercise.

The explorer panel's tree nodes store a char Kind. A local ShowObject switch in the panel dispatches on that letter to each class's ShowProp. It casts to COvInfoPrm, COvInfoDS, COvInfoSheet, COvInfoGCols or COvInfoAct. The property bar's ShowObject and the tests' Shown records take the same letters, so a wrong letter compiles fine and picks the wrong cast. Because the dispatch sits inside a UI file, no test can reach it.

I'll replace the letters with an ObjectKind enum and move the dispatch into design as ShowObjectProperties(context, object). It works out the kind from the object itself rather than trusting the caller. Nodes, the Task checks in OnActivated, NewChildItem and RunTask, and every test comparison then switch to the enum. Root nodes with no object report ObjectKind::None. Grid column sets under a sheet report GridColumns, not Sheet.

This report-loading test comparing the Shown pair for the report object just needs ObjectKind::Report in place of 'R'. A new explorer test should walk every filed node and child and show its properties. It should assert the recorded kind for each, expect exactly seven objects shown, and check that showing a data source makes it the current one.